Several element units (class members, the simple elements, expressions) each keep their own copy of the same palette bookkeeping. Each has a private row struct describing a palette item, a loop that creates the items and records which element class each one inserts, and a linear lookup from class to item. I want the class-member unit to use one shared mechanism for all of this. The copies should not drift apart. Behaviour must not change: the same items, in the same order, and the same lookup results.

Right now the class-member unit stores its items in a list of class/palette-item pairs inside TMemberUnit. In InitClassMemberElementsUnit it builds a local array of TMemberItemRow records: class, caption, hint, parent node, flags, picture and order. It then loops over that array, calling TElementPaletteItem::Create for each row and appending the pair. ClassMemberPaletteItem walks the list and returns the first item whose class matches, or nullptr. The simple-element unit has an identical struct and loop, and the expression unit has the same lookup. This is copy-paste, so a fix in one place is easy to miss in the others.

I will move the row struct, the list type, the create-and-append loop and the lookup into the shared element header and its source, next to FindMethodsOwner. Every unit can then reach them. The member unit keeps its row table inline as a braced list passed straight to the shared creator, which keeps the table readable and removes the local array. I considered a generic template, but it would be more than this needs, since the rows already share one shape. The expression unit seems to still declare its own row struct. Whether it should move onto the shared creator as well needs a separate look.

The edge cases stay as they are. The early return when there is no Palette() or PaletteInsertGroup() still leaves the list empty. ClassMemberPaletteItem keeps its null check on g_memberUnit, and the shared lookup still returns nullptr for an unknown class. Items are appended in row order, so palette ordering holds. A test should check that each member class maps to a distinct created item. It should also check that an unregistered class, or any class after FinalClassMemberElementsUnit, yields nullptr.